When more MIDI messages are sent through the JACK output in one period than the port buffer can take, the extra ones are dropped and only an error is logged later. A burst that fits in the send queue should instead arrive whole and in order, with anything that doesn't fit in this period going out in the next one.

Today the process callback drains the whole outbox_ ring into the port buffer at frame 0. When jack_midi_event_write fails, the message is already consumed, so the code only bumps dropped_. The next send on the main thread then logs an ENOBUFS count. A burst faster than one period can fill the ring's 256 slots, which may well exceed what one port buffer holds. Notes vanish, and a lost note-off means a stuck note. The drain callback should report whether the message was written. On false, the ring keeps that message and everything after it for the next process call, which keeps the order. That makes dropped_ and its logging pointless, so both go. The drain in open() that discards stale messages now has to return true. Any other caller of SpscRing::drain probably needs the same look.

The test sends 256 distinct note-ons, as many as the ring holds, in a tight loop. It checks that every one reaches the sink in order, and then that nothing extra arrives within 0.2 s.